Placeholder substitution is written twice: once for the `{{port}}` token in the webview page URL and once for `{user}`, `{org}` and `{repo}` in attribution prefixes. I want one shared, tested routine with clear semantics, so both callers behave the same and cannot drift apart.

Today `webview_page_url` builds its base with a hand-rolled find-and-append loop over `{{port}}`. The attribution code has its own anonymous-namespace `replace_all` that edits a string in place and steps past each inserted value. Both scan left to right and never rescan what they insert, so the behaviour matches. The code is simply duplicated, and neither copy is tested. I'll add a `replace_all(text, from, to)` to the core text utilities that returns a new string built by appending, and have both callers use it. I'll guard against an empty `from` so that case cannot loop. Attribution keeps its sequential `{user}`, `{org}`, `{repo}` order. A value holding a later placeholder still gets replaced by the later step, which deserves a comment.

The tests should pin four things. Every occurrence is replaced, not just the first. A replacement that contains the pattern itself is not searched again: `{p}` replaced with `{p}{p}` yields `{p}{p}`, not a runaway. Text with no match comes back unchanged, and empty input yields empty output.